The curve code and the texture generators each handle float-to-integer truncation and double-to-float rounding in their own way, and they report out-of-memory failures with plain printf to stdout. That output never reaches the engine console, and conversions written separately in each module can drift apart. The curve code should use the same shared numeric conventions as the rest of the engine, so that loop bounds, segment values and the cosine table are computed consistently. Its error messages should also appear in the console.

Right now the curve module converts numbers in two different ways. LoopBoundTime truncates a float loop bound to a u32 through TruncToInt64. SineF32, CurveEvaluate and InitCosTable narrow double results to float with a bare static_cast<float>. When the cosine table cannot be allocated, InitCosTable reports it with printf. The texture generator side has its own copies of the same ideas: TexGenTrunc, TexGenTrunc64, and a FloorMod local to the filter code. Those are being moved into shared helpers in engine/numeric.h, and the printf calls there are becoming ConsolePrintf. The curve file should follow the same path so the engine has one definition of each conversion.

So I switch LoopBoundTime to TruncSaturate64 and route every double-to-float narrowing through RoundF32. The float values coming out should not change, because RoundF32 names the same f32 rounding the casts already do. TruncSaturate64, going by its name, probably pins NaN and out-of-range bounds to a defined value instead of leaving the conversion undefined. The comment's promise still has to hold: the result is truncated toward zero and taken modulo 2^32, so a negative bound wraps like an unsigned time. I need to confirm that in numeric.h. The OOM message goes through ConsolePrintf, which means cstdio is no longer needed here and console.h and numeric.h get included instead. I also need to check that TruncToInt64 has no other callers before I retire it.

Tests should pin these things: negative and fractional loop bounds map to the same u32 times as before, very large and NaN bounds give a defined result, and CurveEvaluate and the CosTable entries stay bit-identical to the old cast-based values.